The tools wiring looks up the Record, Traffic and Save Table entries and the Tools menu by control-name strings such as "mnuRecord" and "mnuTableCsv". When one of these lookups misses, it returns a null pointer, and nothing reports it. A renamed or mistyped entry then leaves a menu item that silently does nothing, or the code dereferences null. I want these lookups checked when the code compiles, so an entry that doesn't exist can't be named at all. The operator-visible names and behaviour must stay exactly as they are. A test should show that every menu entry is present and actually wired.

Right now `recordClicked` and `connectTools` call `w.action("mnuRecord")`, `w.action("mnuTraffic")`, `w.action("mnuTableCsv")` and `w.menu("mnuTools")`. The string overloads return `QAction*` or `QMenu*`, and the header says the result is null when no such control exists. None of these calls checks for that. A typo gives a crash in `entry->setChecked`, or a `QObject::connect` on null that only warns at run time. The window now builds its menus from a table, with `kMenus` and `kMenuEntries`, and it offers typed accessors. `action(MenuEntry)` returns a reference and throws for an entry without a row. `menu(Menu)` throws for the bar. So I'll switch these call sites to `MenuEntry::RecordReadings`, `MenuEntry::TrafficView`, `MenuEntry::SaveTableCsv` and `Menu::Tools`. A wrong name then fails to compile instead of quietly misbehaving.

The string overloads stay, because documents and tests still address controls by name. Code that wires features should use the enum, though. References fit better than pointers because the lookup can't fail silently. `QObject::connect` still wants pointers, so I take the address of the reference. The record lambda holds on to the action, so I keep a `QAction*` there, built from `&w.action(...)`. The `aboutToShow` handler that enables Save Table CSV only while `openTable(w)` is non-null does the same job, now reaching the action by reference.

For the test, every name in `kMenus` and `kMenuEntries` should be unique. Every entry should show up exactly once under its control name and sit in the menu its row says. Its `triggered` signal should have more listeners than the menu alone adds, which proves some feature handles it. That check also catches an entry whose wiring was never written here or in other feature modules, which probably need the same conversion.